Writing a file through a symbolic link currently swaps the link for a plain file, so the link is lost and the file it pointed to is never updated. The encrypt, decrypt and rename outputs also overwrite whatever already sits at the target name, even when replacing was not asked for. I want saves through a link to update the linked file and keep the link. Finished outputs should only take an existing name when replacing is allowed, so user files are not silently destroyed.

Today `ReplaceWholeFile` works on the path exactly as given. It builds a hidden temporary named from `DirectoryPart(path)` and `FileNamePart(path)`, then moves it onto the path. If that path is a symlink, the move replaces the link itself. The engine's partial-file writers make the same move with a bare `::rename`, and `::rename` always clobbers an existing target. I want two shared helpers here. The first resolves the requested path before anything is built from it. I `lstat` the path, and only when it is a link do I call `realpath`. The temporary then lands beside the real file, so the final move stays in one directory. A dangling or looping link makes `realpath` fail. I report that as ELOOP and return `Result::Failed` rather than creating a file at the link's name.

The second helper returns an errno value, or 0 on success. With replacing allowed it is a plain `rename`. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. Checking for the target first and then renaming would leave a window open, so I avoid that. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which never replaces either, and then unlink the source. If that unlink fails, a partial is left behind. I expect the partial clean-up to catch it, but that still needs checking. File systems without hard links will surface the `link` error. Whether `renameat2` is declared under the project's build settings also needs a look. The engine callers pass their replace choice through, and the header needs the new declarations.

Tests should cover four cases. Replacing through a link keeps the link and changes the target's contents. A dangling link fails with ELOOP. A no-replace move onto an existing file returns EEXIST and leaves both files alone. A replacing move overwrites the target.